The weekly menu form's age group chooser is filled, read and selected by its visible text, unlike the other places in the program that pick an age group. Whenever the label a user sees differs from the group value the program stores, or a stored value does not match a label exactly, the form can report the wrong group or quietly keep the old selection. This also applies when the form puts back the previous group after the user keeps unsaved work. The weekly menu form should fill, report and select age groups the same way as every other age group chooser.

Right now the constructor fills `ageGroupBox_` with `addItems(MenuAgeGroups())`. `ageGroup()` returns `currentText().trimmed()`, and both `setAgeGroup` and the revert branch in `onAgeGroupChanged` call `setCurrentText`. The box is not made editable here, so `setCurrentText` only picks an item whose text matches. If nothing matches, it does nothing, and the user sees the old group with no hint that anything went wrong. The form treats the display label and the stored group as the same string. That stops being true once the box shows friendlier labels than the values the menu data keeps. The login box is moving the same way: it now shows "001 管理员" and keeps the bare account as item data.

I don't want to fix this only inside this form with a local `findData`. I'd rather have one shared place in the widgets layer that fills an age group box, reads the chosen group and selects a group by value. This form and any other age group chooser can then call it, so their rules cannot drift apart. All three touchpoints have to switch together: filling, reading and setting. The revert path in `onAgeGroupChanged` matters most. It runs under a `QSignalBlocker` and restores `shownList()->shownAgeGroup()`. If it matched a different way than the normal setter, the box would show a group other than the one the list really holds. Other forms that build an age group combo probably need the same switch, and I still need to check them.

Tests should cover four things. A group set through `setAgeGroup` should come back unchanged from `ageGroup()`. After the user declines to drop unsaved work, the box should again show the list's current group. The chooser's object name should stay "ageGroupBox" so existing lookups keep working. Each item in the list should read back as a real group value and not as decorated label text.